When the Bitcoin node fails for a while, for example a timeout or a dropped connection, the indexer quietly treats the result as real chain data. A block that cannot be fetched comes back as an empty block. A creator or owner lookup that fails turns into "errorAddr" or a degraded owner. A transfer lookup that fails is just dropped. The indexer then records those wrong results as final. Failures that a retry can fix must be told apart from the node's real answers. Block, mempool and transfer scans need to report them so the height can be retried rather than recorded.

Right now a failed block fetch in CatchPins resets block_ and returns an empty BlockPins, which looks exactly like a block with no PINs. In Record on a full node, creator comes from chain_->GetCreatorAddress, which folds every failure into kErrorAddr. GetPinOwner, IsMeltdownTransaction and GetOWnerAddress read output values from chain_ directly and degrade when a lookup fails. CatchTransfer skips any outpoint whose info is not ok. So the caller can never tell "the node said no" apart from "the node did not answer". The wrong answer then gets stored and the height moves on.

The basic problem is that each of these helpers throws away the Status. I don't want to change every owner rule so it returns a Result. They already degrade sensibly when a value is missing, and that is still right when the node gives a definite error. Instead I'll wrap the value source in NodeLookups. It forwards GetValueByTx and remembers the first failure for which IsTransientNodeFailure holds. Any non-transient error is ignored by Note, so real "not found" answers keep their current meaning. For the creator, BitcoinChain gets TraceCreatorAddress, which returns the transient Status as an error and otherwise behaves like today. GetCreatorAddress becomes value_or(kErrorAddr) over it, so its existing callers are unchanged. Record notes a failed trace into scan.lookups() and still falls back to kErrorAddr, so the pin is built the same way. The caller then sees the failure and throws away the batch.

To reach the lookups, TxScan needs a reference to one NodeLookups per scan. CatchPinsByTx, CatchPins and CatchMempoolPins each build one over *chain_ and pass it into every TxScan. ScanInputs calls adapter::GetPinOwner with scan.lookups() and *net_ instead of the member helper. In CatchPins, after each examined transaction I check lookups.failure(). If it is set, I store it in out.node_failure and return at once, since the rest of the block would have to be redone anyway. A failed block fetch sets node_failure only when the fetch status is transient. A permanently unreadable block still returns the plain empty result it does today. Mempool scanning keeps going and sets node_failure at the end. Mempool pins are provisional, so the caller can decide what to do with them.

CatchTransfer changes its return type to Result<PinMoves>, in the header, in the Indexer interface, and here. It passes lookups into both IsMeltdownTransaction and GetOWnerAddress. Right after those calls it returns the failure if one was noted. That has to happen before the !info.ok() skip; otherwise a transient failure would be dropped like an ordinary missing outpoint. The early return when block_ is null or owners is empty still yields an empty move list.

Several things outside this file need work. Every caller of CatchTransfer and CatchPins has to honour node_failure and the Result error, or the whole effort is wasted. The sync loop probably needs to retry the height instead of recording it, and that still needs checking. Other Indexer implementations must adopt the new CatchTransfer signature. Edge cases: a coinbase funding input or an out-of-range index must stay kErrorAddr and must not count as a failure. Only the first transient failure is kept. A transient failure inside the meltdown check fires even if the owner lookup then succeeds.

Tests should use a fake chain that returns a transient status for a chosen txid. They should check that CatchPins sets node_failure and stops, and does not return a partial list as if it were complete. They should check that a transient block fetch sets node_failure while a permanent one leaves it OK. CatchTransfer should return an error on a transient lookup and still skip on a definite not-found. TraceCreatorAddress should return errorAddr for a non-transient failure and the Status for a transient one. GetCreatorAddress output should stay as it was.